Window filters such as median, despeckle and morphology always build each output row in a separate scratch buffer. Every row is then copied back into the bitmap, even when the bitmap's rows are already stored in the work format (24-bit blue-green-red, or 8-bit grey whose index is its level). That extra copy per row costs time on large images. Filters that write only inside their spans should be able to write their results straight into the stored row, with output identical to today's.

Today walkRows hands every filter the shared scratch buffer `out` as row.Out. After the function returns, it calls writeRow to move the spans back into the stored row. writeRow probably also reports progress, since the in-place path needs its own FxProgressStep call. The ring already keeps every input row the window needs before the function runs (loadRows happens first). So once the walker is open in a mode that leaves stored rows in the work format, the stored row can take the output directly. The walker decides whether that mode is possible, so I ask for WALK_IN_PLACE in FxRunWindow only when the layout opts in. In walkRows I test ring->Walker->InPlace rather than the layout flag, because the walker can refuse, for example for paletted or other formats. When it refuses, the copy path stays as it is.

The opt-in is a new InPlace layout field, not a global switch, because correctness depends on the filter. It must write nothing outside the spans, since Out may now be the stored row itself and anything outside the region would be clobbered. I document that in the header next to Out, and turn it on for the median, despeckle and morphology callers. With InPlace, row.Out becomes KRowAddress(bitmap, stored) and writeRow is replaced by a progress step. Tests should run each filter over regions that do not start at column 0, in both 8-bit grey and 24-bit bitmaps, bottom-up as well as top-down. They should confirm the bytes match the plain reference and that pixels outside the region are untouched.